In the StartupSkinTest test IconEdgesCarryNoFaceColour, the `clear` helper lambda sits on one very long line that is hard to read and probably goes past the project's line-length limit. It should be reformatted to wrap cleanly, and the test's behaviour must not change.

The `clear` lambda in IconEdgesCarryNoFaceColour takes a pixel coordinate. It returns true only when x and y are both at least zero, x is below `w`, y is below `h`, and the entry at `y * w + x` in `image.mask` is set. Every piece of that sits in one expression on a single line, so the line runs long and is awkward to read or review. This is a layout problem only. The logic is correct as it stands.

I want to keep the expression exactly as it is, including the order of the short-circuiting bounds checks. That order stops the mask from being indexed out of range when a neighbour lies outside the image. So I am only moving the body into a braced block on its own line. I could break the `&&` chain across several lines, but the body fits on one line once it leaves the declaration, and that is simpler. Nothing else needs to change. The edge loop that calls `clear` on the four neighbours stays as it is. The existing test is its own check: it should pass exactly as it did before.